Archive members whose date comes as a time stamp rather than as a packed DOS date and time currently reach the listing only through the DOS date path, so they show no date or a wrong one. Such members should show their real stored date, while archives that use DOS date and time keep working as now.

Right now every member flows through MemberView with only DosDateTime, and NestMembers always converts it with MemberDate before calling SetFrom on the new entry. The RAR source copies header_.FileTime into DosDateTime, so a member whose header carries a time stamp instead has nothing correct to offer, because a time stamp cannot go through a DOS packing step. I'd rather carry the date value directly than squeeze the time stamp into a DOS date and time, which would lose precision and range. So MemberView and RarHeader each get an optional double Date. The RAR source copies it across, and NestMembers uses it when set, falling back to MemberDate(DosDateTime) otherwise.

Whatever fills RarHeader still has to set Date for time-stamp members, and that needs a look. When Date is empty, behaviour stays as it is. Tests should check both cases: a member with Date set gets exactly that value on its entry, whatever DosDateTime holds, and a member without Date still gets the converted DOS date.